Labels in the UI are almost always plain ASCII, yet every query about them goes through ICU. That covers grapheme splitting, numeric checks, uppercasing, invisibility, emoji presentation and bidi runs. Each of these calls loads ICU's break rules or property data, even for text like "OK" or "Level 3". That is wasted startup and per-call cost for the most common case. Printable ASCII should be answered without touching ICU. The answers must stay exactly what ICU would give, so no label renders or behaves differently. A test should hold that to account against ICU itself.

Today every public entry point in the unicode helpers calls straight into ICU. graphemeClusters opens a UText and a character break iterator. isNumericCodePoint reads UCHAR_NUMERIC_TYPE. uppercaseCodePoint builds a UTF-16 buffer and case-maps it. isInvisibleCodePoint and asksForEmojiPresentation query property tables. bidiRuns converts to UTF-16, keeps a byteAt map and runs the bidi algorithm. For printable ASCII, 0x20 through 0x7E, all of this produces answers that are trivial and fixed. Paying for ICU's data loads there is the whole cost I want to remove.

The plan is a short-circuit at the top of each function, driven by a printable-ASCII predicate, with one overload per code point and one per string_view. For single code points, digits are numeric. Uppercase maps a–z to A–Z and leaves everything else alone. Nothing in the range is invisible or asks for emoji presentation. For whole strings, every byte is its own grapheme, and the text is one left-to-right run covering all of it. The bidi case needs the most care: digits and neutrals next to paragraph boundaries resolve to the paragraph level. That level is LTR under the default-LTR setting because there is no strong RTL character. So a single run is correct. I deliberately exclude 0x7F and the C0 controls. Control characters are invisible to ICU, and CR LF forms one grapheme cluster, so a plain `cp < 0x80` check would be wrong.

I could have cached ICU results or lazily created a shared break iterator instead. That would still load the data on first use. The point here is that ASCII-only programs never load it at all. The string check is all-or-nothing: a single non-ASCII byte sends the whole text down the ICU path, so mixed text keeps its current behaviour unchanged.

The test has to prove the fast answers are ICU's own, not what I believe them to be. For every printable ASCII code point, I compare against u_getIntPropertyValue, u_toupper, u_charType plus default-ignorable, and UCHAR_EMOJI_PRESENTATION. Three comparisons differ slightly from production on purpose, and these are worth noting. The invisibility oracle omits separators, the emoji oracle checks only UCHAR_EMOJI_PRESENTATION, and the numeric oracle checks "not NT_NONE". Within this range those are equivalent.

For graphemes, I build every ordered pair of printable characters, each pair written twice. That way every possible adjacent boundary appears, including the join between one pair and the next. I count ICU's character breaks and require that count to equal both the length of our cluster list and the byte count. For bidi, I run ubidi_setPara with UBIDI_DEFAULT_LTR over all printable ASCII. I check that ICU gives one run at level 0, and that bidiRuns returns one LTR run ending at the text's size. The test file needs brkiter.h, ubidi.h, uchar.h and memory included. The implementation needs algorithm for std::all_of.